Reading and writing the settings file has several faults. A stored font name can be cut in the middle of a character that takes two UTF-16 units, which leaves a broken half behind. A stored width or height of tens of thousands of pixels is accepted as it is, and such a window needs an enormous backing store and cannot be shown whole anyway. When the editor font is set by pixel size, saving writes a font size of -1. Each of these should produce sensible values, so that a damaged or odd settings file still gives a usable window.

LoadSettings reads FontName with a default of "System", cuts it to 255 characters with left(), and then cuts it to 31 characters with left() again before passing it to setFamily. Both cuts count UTF-16 units. If the limit falls between a high and a low surrogate, the family name ends in a lone high surrogate. I want one small helper that returns the text unchanged when it already fits, and otherwise cuts it and drops a trailing high surrogate. That makes the result one unit shorter in that case, which is better than passing on a broken string. Both cuts should use the helper.

Window size is the bigger issue. Today windowExtent clamps width and height to 1..32000, the same upper bound screenCoordinate uses for positions. A position within that range does no harm, because X11 can address it. A 32000 by 32000 window, though, asks for gigabytes of backing store. I will keep the clamp on positions as it is and bound the size by the primary screen's virtualSize instead, since window managers commonly hold a window to the desktop's size anyway. There is a case where primaryScreen() returns null, for example in some headless setups. For that I fall back to 4096 by 4096, and I use expandedTo(1,1) so the upper bound can never drop below the lower bound of 1, which std::clamp requires. The defaults of 435 by 298 at 195,110 still come through unchanged on any real screen.

The font size clamp stays at 1..1000, but the existing comment is wrong. It claims a size larger than the screen is still shown, when really such sizes make glyph rendering run out of memory. I will move the clamp into a named helper with a corrected comment. On the saving side, SaveSettings writes EditorFont->pointSize(), which is -1 for a font set by pixel size. On the next load that -1 would be clamped up to 1 point, leaving an unreadably tiny editor. Instead, when pointSize() is not positive, I will store QFontInfo's pointSize, which is the size the font is actually shown at.

LoadSettings and FirstRun both repeat the same four reads of CompilerPath, DirectoryPath, ClassPath and Browser into the options dialog. I will pull those into one helper, and add a small read helper for Options keys. FirstRun deliberately does not touch the interpreter or the flags, and a comment should say so, so that nobody later folds the Interpreter read into the shared helper. In flagString, the join over checked captions becomes an explicit loop that puts a single space between words. The output stays the same: captions in box order, with no leading or trailing blank.

Elsewhere, the options form sets its geometry with setGeometry. That treats the position as the client area's, which differs from the main window, where the position is the frame's and the size is the client area's. Switching it to move followed by resize matches the main window. The dialog's reject also needs to become public alongside done, so that every way of closing goes through the close check.

The tests should pin down these points. A file without a Setup section gives 195,110, 435 by 298, System at 10 points. Every key reaches its control. A huge stored width or height ends up no larger than the primary screen's virtual size. A font name whose 31st or 255th unit is a high surrogate yields a family without the lone half. A pixel-sized font saves a positive FontSize. FirstRun leaves the interpreter and the flags as the user typed them. The flag tests should confirm that the stored flag string still follows box order regardless of the order the boxes were checked in.